The restoration window gives almost no feedback. During a run nothing shows how far it has got or how long it will take. Afterwards the log holds only the outcome line, without counts, size, destination, time taken, or the reason a file failed. Every element of the archive is always restored. The archive cannot be checked without writing files, and the log cannot be kept. Users want a live progress indication, a summary and failure details once a run ends, a choice of which elements to restore, an integrity check, and a way to save the log to a file.

Right now the window starts a restoration through the session, drains the worker's reports from `reports_` as posted messages, and `ShowLog` puts the lines into `LogMemo`. When the run ends, the log ends with the bare outcome, such as "Operation completed successfully." or "Operation completed. There were errors.", under any "*** … -- FAILED!" lines. `Restoring()` is the only run state the window asks the session about, so it cannot tell a restoration from a check. The list view has no way to exclude elements, and every element goes to its destination.

I want the window to run either a restoration or a verification through one path, `StartRun(bool verify)`, with `RestoreActnExecute` and `VerifyActnExecute` both calling it. A verification must not touch any destination. It can also finish with a verdict about the archive that should stand where the outcome line normally goes, so `verdict_` and `details_` hold the lines shown below the log at the end, and `lastRunVerify_` records which kind of run produced them. For the window to know it is checking, the session has to report `Verifying()` the way it reports `Restoring()`. That still needs doing on the session side.

I will show progress on a window timer (`kProgressTimer`, every `kProgressInterval` milliseconds) and not on each worker report. Reports can come quickly, and repainting a progress bar and a status label for each one would slow the UI for no benefit. The rate, time left and time taken come from a clock in `Environment`, defaulting to `std::chrono::steady_clock::now`. A test can then set elapsed time exactly and check the numbers the window prints without sleeping. `runStart_` marks the start, and `progressShown_` remembers when the label was last refreshed. `ShowEnd` writes the summary: the count, the total size, the written folders, the failures and the time. `WrittenFolders()` collects the folders for that line, and it has to handle both one common folder and a separate folder per element.

For choosing elements, the list view gets check boxes. `CheckedRows()` reads them when a run starts and stores the result in `chosen_`, which the restoration then uses. An empty `chosen_` means all elements, so a run with every box ticked works as before. I still need to decide what to do when no box is ticked at all, probably refuse the run with a box rather than do nothing without a word. `Recovered()` exposes whether the archive was read from its local headers. The window can mention that, because such an archive may be damaged and a check makes sense.

Beyond this header, the form's design has to gain `StatusLbl` and `ProgressBar` beneath the memo. The buttons move down and get wider, and the rows above shift a little so that the word-wrapped radio button caption fits. The verify and save-log actions need menu items or buttons and language resources, and the save-log dialog needs a filter for text files.

Tests should check that a successful restoration's log starts with the outcome followed by "Restored 3 files (70 B) to <folder>; failed: 0; time: ". For the folder-backup failure, the log should still start with the FAILED line and the outcome, and end with "<path>: a folder stands where the file goes". Under the German language file, the translated outcome should still come first. Other tests should confirm that newly listed rows are ticked (state image 2), that an unticked row is skipped, that a verification leaves the target empty, and that the progress label uses the injected clock.